Fit-to-page printing goes wrong when the drawing has no extent along one side. A layout that is only a horizontal line, printed with "enlarge to fit", comes out at actual size, when it should be scaled up until its width fills the page. Extents with no size at all must still print at actual size and must never divide by zero. I also want the "Print to PDF file" save prompt handled in one place, so the schematic editor's new Print command can ask for the PDF path the same way.

ComputePrintZoom decides whether to fit: the extents are wider or taller than the page minus kPrintMarginMils, or enlargeToFit is set. It then has an early exit that returns actual size, ppiX / 1000, whenever fit is false or either width or height is zero or negative. That guard was there to avoid dividing by zero, but it is too broad. A line across the page has a real width and zero height, and the zero height alone sends it back to actual size. A side with no length should not limit the zoom; it simply has no say.

So the guard should return actual size only when fit is false or both sides are empty. When only one side is empty, the zoom comes from the other side alone. When both sides have length, the zoom is the minimum of the two limits, as it is now. I'll put the page-over-size-times-ppi calculation in a small lambda so the three branches share one formula instead of repeating it. Each limit is cast to float before std::min. The cast is monotonic, so the result matches taking the minimum in double and casting afterwards. A negative size is treated the same as zero, which keeps the divisor positive.

The PrintZoom FitRule table should gain two cases. A line from 0,0 to 4000,0 with enlargement should come out at 8000/4000 × 0.3. A point-sized rectangle at 50,50 should stay at 0.3. In ChoosePrinter, the PDF branch builds its own save dialog with a .pdf filter and a name taken from the document's path. I'll move that into a shared helper that takes the document path, so schematic printing uses the same prompt. That helper's behaviour on an empty path, and on a path without a dot, still needs checking against the current code.